Every time the fuzz seed corpora are regenerated, the seeds built from the virtual cards come out different. Each run makes new card keys, and the certificates carry the current time, so keys, signatures and validity dates change even when nothing else has. Regenerating the corpus then churns the checked-in files and hides real changes. I want the corpus writer to produce byte-identical seeds on every run. Card keys should persist in the corpus directory, and any key missing from that store should be created and saved so the next run reuses it.

Right now the corpus writer builds the card surface files through CardSurfaceKeys::shared() and the JPKI contents through freshly generated keys. Card key creation goes through calls like EVP_RSA_gen or VirtualCertificateAuthority::generateRsaKey, and makeBody stamps notBefore and notAfter with X509_gmtime_adj relative to now. So two sources of change exist: random RSA keys and the wall clock. Seeding OpenSSL's generator is not a practical route, so I will keep real keys on disk and fix the time.

The cleanest single point is VirtualCertificateAuthority. I will let it switch into a fixed mode that holds a list of keys and a fixed certificate time. In that mode generateRsaKey hands out the stored keys in order and makes a new one only when the list runs out. CardSurfaceKeys' generateKey and VirtualDriverLicense::issuerKey currently call EVP_RSA_gen directly, so I will route both through generateRsaKey, or they would bypass the store. The tests already read a PEM file of JPKI keys with their own loop. I will move that reading into the authority so the corpus writer and the tests share it. makeBody will use X509_time_adj against the fixed time, 2026-01-01 UTC, when one is set.

Ordering matters. CardSurfaceKeys::shared() and issuerKey are made once and cached, so useFixedKeys has to run before anything builds a card. Keys are handed out by position, so the sequence of generation calls must stay stable for the mapping to hold. A stored key whose size differs from the request is skipped and not revisited. Null entries from a damaged file are dropped. At the end, if the authority holds more keys than were read, the writer creates the directory, writes the whole list back, and returns 1 if the write fails. A missing file therefore means every key is made and saved on the first run.

A test should run the writer twice into the same directory and compare every file byte for byte. It should also delete the key file and check that one run recreates it and the following run matches. Finally, it should check that a certificate's notBefore is exactly one day before the fixed time.